When the service is quit or the user logs off while a connection is still being counted, or while its summary is still open, that connection can be lost, or its counter window can stay behind after the service has gone. Only the end of the desktop session stores the running connection today. Any way the service ends should store the connection first, and it should ask about hanging up only at the end of the session. After a log-off, the restart must not rebuild settings and tariff data while the old counter window still uses them. Answers to TRApp must also not deadlock while TRApp waits for its own delivery.

Right now `sitzungsende` calls `aufzeichnungBeiSitzungsende` only when `kontext.aufzeichnungAktiv` is set. `herunterfahren` itself stores nothing. A plain quit or a log-off therefore goes through `Dienstende` with a counted connection still open, or with its summary still showing, and its record is lost or its counter window is left without a service. The log-off path, `abmeldenAnfordern`, calls `starten()` straight after `herunterfahren()`. The start-up rebuilds what the old counter window works with, and the window deletes itself only on a later turn of the event loop.

I move the storing into `herunterfahren` and call it there with `fragenErlaubt` false. The user asked to quit, so nothing is asked, and the hook hangs up without a question. This covers both a recording that is still active and a summary that is still open. I do not tie it to `aufzeichnungAktiv`, because that flag would miss the open-summary case. `sitzungsende` keeps the one call that may ask, and only while `m_laeuft` holds. By the time the shutdown reaches its own call, the connection is already stored. The recording side has to make that second call harmless, probably through the new `dienstEndet` flag in the summary data. With that flag set, the record is written, TRApp is not waited for, and the "Beenden" mode does not end the service a second time. A second end after a log-off would stop the new session. The Bausteine interface also needs an `aufzeichnungsfensterOffen` query.

For the log-off I split the restart into `neuStarten`. It polls every 50 ms with a single-shot timer until the counter window is gone, and only then calls `starten()`. Waiting on a signal would be neater, but a poll keeps the interface to one plain query, and the window does go on the next turn of the event loop. One risk is that a window which never closes would make it poll forever, so the implementation must really delete it.

Storing during shutdown sends messages to TRApp, such as the budgets-and-connections update. If that happens while TRApp's own text is being handled, for example a quit request from TRApp, TRApp is still blocked waiting for its delivery, and our answer would wait for TRApp in turn. So `nachrichtVerarbeiten` sets `m_inZustellung` with a `QScopedValueRollback`. While that flag is set, `anTRAppSenden` posts the send to the next turn of the event loop. A test should pin down the following: with `dienstEndet` set, one row is written, nothing is started or ended, and only the update message is sent.